When saving the settings, the "Deseja Salvar as Configurações?" question offers only Yes and No. There is no way to back out and go on editing: No throws away what was typed. The question should offer Yes, No and Cancel, with Yes as the default. Cancel should write nothing and leave the user on the settings page with their edits still unsaved.

The scripted test questions must be able to ask and answer this three-way question. Tests also need a way to act while a message is on screen, as if another workstation kept working in the meantime.

ScriptedQuestions knows four kinds today: Inform, YesNo, File and Password. Its take records each question and uses the next queued answer only when that answer is of the same kind. Otherwise it declines the question and adds "no scripted answer for:" plus the text to problems(). Once UserQuestions gains a pure virtual askYesNoCancel returning a Reply, this class needs an override, a YesNoCancel kind and a way to queue a Reply. I will store the reply in Answer, defaulting to Cancel. If take finds no matching answer, askYesNoCancel returns Cancel, which fits the existing "declined" rule. Asked gets a defaultReply field so tests can check that Yes is the default. I still set defaultYes from it, and the icon is Question.

Rather than forcing every existing script to switch, I will let a queued yes/no answer also serve a Yes/No/Cancel question, mapping it to Yes or No. Tests that already answer the settings question with a plain yes or no keep working. This only works one way: a three-way answer offered to a plain Yes/No question is still a mismatch and is reported.

The probe for "another workstation working meanwhile" should run with the text before the question is recorded. Inform does not go through take, so it needs its own call. An empty function turns the probe off.

The production dialog implementation probably needs the matching override too; I still need to look at it. Tests should cover several things. Saving with Yes writes the new values, and with No leaves the file as it was. Cancel leaves ModoTela at Config with the typed values still there, Salvar enabled and Novo disabled. SalvarConfiguracao should return Declined for No and Cancelled for Cancel, with the file untouched in both cases. The question's kind, default reply and caption "Atenção!" should be checked as well.